Tests that depend on the shared public material beside the project, meaning the PDF corpus and data files under ZOVAN_SHARED_DIR, are handled unevenly. Some quietly skip or drop rows when a file is absent, and others check the folder directly. Because of this, a CI run that is meant to have every oracle and corpus can pass without testing anything. Missing shared material should be treated exactly like a missing oracle tool. The test should be skipped when oracles are optional and should fail when they are mandatory, and this should also hold in data functions and in extra checks inside a test.

Today the header has one way to require the corpus. ZOVAN_REQUIERE_CORPUS builds its missing-text inline and requires both ZOVAN_SHARED_DIR to be set and the QDir to exist. It is a macro that ends the test function, so it cannot be used in a data function or in a boolean check midway through a test. The oracle tools already have a boolean form: ZOVAN_HAY_ORACULOS returns Oraculo::Usar(Oraculo::Faltan(...)). That form marks the test failed when oracles are mandatory and otherwise just reports, and the shared material has no equivalent. Because of that gap, callers fall back to plain QFile::exists or return early, and the mandatory mode never sees the absence.

I will factor the check into Oraculo::FaltaCompartido(ruta). It returns an empty string when ZOVAN_SHARED_DIR is non-empty and the path exists, and otherwise returns "the shared public material at <path>". It uses QFileInfo::exists, so it works for both files and folders. That lets one helper serve both the corpus folder and a single data file. ZOVAN_REQUIERE_CORPUS then reduces to ZOVAN_REQUIERE_ORACULO over it. I am also adding ZOVAN_HAY_CORPUS(dir) and ZOVAN_HAY_COMPARTIDO(ruta), which route it through Oraculo::Usar with __FILE__ and __LINE__, just like ZOVAN_HAY_ORACULOS. To keep FaltaCompartido inside the namespace, the closing brace of Oraculo moves below it. The macros stay outside the namespace because they name Oraculo:: explicitly.

The message wording changes from "the PDF corpus" to "the shared public material", so I should check whether anything matches on the old text. Callers need updating too. pdfHostiles should use ZOVAN_REQUIERE_CORPUS and verify each listed file instead of skipping with continue. contraQpdf_data should use ZOVAN_HAY_CORPUS, the font lookup should use ZOVAN_HAY_COMPARTIDO, and the hand-written QSKIPs on qpdf, zbarimg and xmllint should use the oracle macros. To test this, a run with the shared dir unset and oracles mandatory should fail these tests. The same run with oracles optional should skip them, and a data function should add no corpus rows while still reporting the absence.